A note formula that will not compile now goes unnoticed until a calculation reaches it and fails. The catalogue check should read each note's formula the way the note line does and report the ones that cannot be worked out, with the reason, before anyone runs a calculation.

Today the note helpers only test a note's condition (TestNoteCondition), substitute a variable (SubstituteVariable) and write the note line. Nothing looks at a stored formula until evaluation, and a check cannot simply evaluate it. Evaluate would fail on things only a value makes wrong, such as a division by zero, and the formula still holds decimal commas and free letters. So I want the script layer to compile without running, through a CompileFormula that throws the same ScriptError. The note side then prepares the text exactly as the note line does. It turns decimal commas into stops, replaces n in any case with 1, and replaces m, p and o only up to the number of further parameters, clamped to 0..3, and only when the formula holds that letter in lower case.

The declaration goes in this header, returning an optional message: none when the formula compiles or is blank. Empty or whitespace-only formulas must not be reported. The catalogue check probably calls this per note, and that still needs a look. Tests should pin down a comma decimal compiling cleanly. A formula using m with zero further parameters should yield an error. A genuine syntax error should return the script's message, while a division by zero should pass.